The command numbers used by the tool bars, menus and string table sit inside the resources header, next to resource numbers. Code that only needs commands still has to pull in resource IDs, and some of the names are unclear, such as DefaultButton. Command numbers should have their own home with clearer names. The values must not change.

Today the resources header defines a `command` namespace. It holds every command id, such as Copy, Drag, Save, StayOnTop, SourceWindow, StrikeOut and DefaultButton. The string table, the default-action looks, the output actions and this screenshot-making file all spell them `command::X`. I am moving the command ids into a dedicated core header, core/CommandIds.h, as `CommandId::X`, and deleting the old namespace. The resources header's comment will then point there. In this file that means including the new header and switching the toolbar-140 checks and the action-menu `UpdateMenuStates` predicate over to `CommandId::StayOnTop`, `CommandId::SourceWindow` and `CommandId::Drag`. The file still needs `resource::` for the tool-bar and menu ids, so the ResourceIds include stays.

A few names change on the way: StrikeOut becomes Strike, and DefaultButton becomes RunDefaultAction. Every use elsewhere has to move in the same step, or the build breaks. The numbers are what the tool-bar layouts and the string table are keyed by, so the new constants must keep their old values. The string table's `static_assert` on sort order helps catch slips. The screenshots this code produces should come out identical, with the same buttons pressed and the same Drag entry disabled.